Loading or showing a large contact base makes the map stall. When a whole city's companies are on screen, about a million markers, each paint reads every record one at a time on the window's thread. The first paint after a base is handed over also sorts all the markers into the grid, and the window freezes while it does. The wanted outcome: a base is handed over without freezing the window, markers from large bases paint noticeably faster, and the markers still appear in the same order and pixel positions.

Right now DrawSourceMarkers walks MarkersToRead(source, grid) on the paint thread. For each index it calls GetMarker, drops markers with level of 1 or less, level of kLevelCount or more, or outside the box, places the offset through the OffsetPlacer, skips non-finite results, and calls AddMarker. AddMarker looks up the bitmap, works out the snapped corner and checks the atlas every time. With a million records scattered in memory, the reading dominates. The contact grid is probably built lazily on the first paint that needs it, so the sort also lands on the window's thread.

I'll split the work into reading and adding. A const PlaceMarkers cuts the index list into consecutive runs, one for each full kMarkersPerRun markers but never fewer than one, and at most one per core up to eight. Each run fills its own vector of MarkerSprite (pixel offset, bitmap, name). The calling thread handles the first run, then joins the helpers. I stay with plain threads and no pool, because a paint is a one-off burst. Runs are then added in order, which keeps the draw order. GL calls stay on the paint thread. AddMarkers checks which bitmaps are in the atlas once, reserves room in the batch, and uses a shared MarkerCorner so the snapping matches AddMarker exactly. Anything not in the atlas falls back to AddMarker. The run vectors are thread_local so their capacity carries over between paints. GetMarker must be safe to call from several threads at once, which I still need to confirm for each source.

For the sort, TakeContactGrid lets the view build the grid away from the paint. The view detaches the markers first, so no paint reads them mid-sort. A test should check that sprites and their order match the single-threaded output, including counts below one run, empty lists, and odd viewports.